The command-line tool "vodedarivo" has several rough edges when it is used from scripts. If a workbook, exercise template or student list path is wrong, the error does not say which file is meant. Some error messages from writing HTML or PDF output contain line breaks, so one error spans several lines on stderr. There is no way to ask the tool for its version. The help text for "doc" leaves out the answer-sheet and paper-sheet options. Errors should name the missing file and fit on one line, a version query should exist, and the help should list all options.

Right now `lese` calls `LeseMappe` directly and reports `kFehlerBeimOeffnen` when opening fails. That constant carries no path, so a user who mistyped a workbook name learns only that something could not be opened. `ergebnisse` has the same gap. It calls `LeseVorlage` on `o.uebung` and then works on `o.rest[0]` without first checking that either one exists. What the user then sees depends on those readers' own error messages, and I would rather not rely on them for a plain "no such file".

My plan is a small helper, `fehltDatei`, that checks `QFileInfo::exists` and reports through `fehler` in the form "Die Mappe "…" gibt es nicht". I use `exists` rather than a file-only test because the `ergebnisse` argument can be either a student list or a folder. Its label, "Die Schülerliste oder der Ordner", says so too. `lese` runs this check first. For failures past that point, such as a file that exists but cannot be opened, I still append the path to `kFehlerBeimOeffnen`. Both missing cases in `ergebnisse` return `kMappe`, the code `lese` probably leads to for the workbook case. I still need to confirm that this matches the return values promised in the help text.

The multi-line messages come from the writers (`WriteHtmlExercise`, `SchreibePdf`). They build dialog texts with "\r\n" and sometimes "\r\n\r\n" between sentences. On a terminal this breaks one error into several lines, which is awkward for anyone grepping stderr. I won't change those writers, because the GUI dialogs want the breaks. Instead I add `einzeilig`, which replaces the double break with one blank and then the single break with one blank. The order matters: doing the double break first keeps a paragraph gap from turning into two spaces. A lone "\n" without "\r" would get through unchanged. That is acceptable as long as the writers always use "\r\n", which I should check. I apply it to the HTML error, the main PDF error and the answer-sheet/paper error. I leave the fallback texts alone because they are already single-line. The save-error branch in `doc` stays as it is.

For the version, `runCli` gets a check for `--version` or `-v`, but only as the first argument. This keeps `-v` from clashing with anything a subcommand might accept later. `--help` still wins wherever it appears. The output is "vodedarivo (", then `kProductName`, then ") ", then the version text, which requires including `version.h`. I need to check that `kVersionText` is a narrow C string, since I wrap it with `QLatin1String`, and that `kProductName` streams into a `QTextStream`.

The help text then needs two fixes. The `doc` line must list `--loesungsblatt` and `--papier`, which the code already parses. A `--version` entry goes next to `--help`.

Tests should cover these cases:
- A missing workbook prints the quoted path and does not reach the reader.
- `ergebnisse` with a missing template, and separately with a missing list, returns `kMappe` and names which one is missing.
- `einzeilig` turns "a\r\n\r\nb\r\nc" into "a b c".
- `--version` returns `kOk` and prints a single line starting with "vodedarivo (".
- `-v` placed after a subcommand does not trigger the version output.
- The help output contains `--papier` and `--version`.